In the Animal Performance window, the only way to reach a particular animal today is to scroll the animal list of the current scale. An animal that sits on another scale can only be reached by turning off scale selection or changing the address, and then scrolling again. Users want a Find action, on a button and on the usual Ctrl+F, that lists the tag table's animals for the selected scale, or for every scale when scale selection is off. It should let them narrow the list by typing, choose by keyboard, and show the chosen animal.

At present, showAnimal takes only an animal id. It walks m_animals and selects the first row whose id matches. When scale selection is off, the list can hold animals from several feeders, and the same id could in principle appear on more than one scale, so matching by id alone may land on the wrong row. Nothing in the window's toolbar row offers a search. The scale row holds only the scale checkbox and the address spin box.

I plan to add a "&Find..." button to that scale row and bind QKeySequence::Find to it with a QShortcut, so Ctrl+F and a click share the same path. The button's slot is a public findAnimal(), which keeps it callable from tests without going through the shortcut. findAnimal builds a FindAnimalDialog from animals() and passes address() when m_scaleSelection is checked, or 0 for every scale. It runs the dialog modally and reads chosen() as an optional TagRow. Reading the tag table can throw Error, so the dialog's construction and exec sit in a try block that routes the failure to failed(), the way other loads in this window probably do. I would rather reuse the existing AnimalList-based filter list inside the dialog than invent a new widget. The test reaches into dialog->list().shownRows(), model() and filterEdit(), so the dialog should expose its list.

showAnimal gains a feeder parameter that defaults to 0, meaning any scale. Existing callers keep their behaviour, and findAnimal can pass the chosen row's feeder so the right scale's row is selected. An edge case is that the chosen animal is in the tag table but has no daily records, so it is not among m_animals. Then showAnimal returns false. Rather than failing silently, the window shows a status bar message saying the animal has no daily records to show. If the user cancels, nothing changes.

The test has to find the checkbox, so m_scaleSelection gets an object name, "scaleSelection". The button gets one too, "find". The header comment on showAnimal also changes to describe the feeder argument.

The test works the modal dialog from a zero-delay timer. It asserts that focus starts in the filter edit, so typing narrows the list straight away. It types, presses a key, and checks that the dialog has closed. With scale 1 selected and Ctrl+F pressed on the window, the listed first-column values should all be "1", and their number should equal the count of TagTable rows for that feeder with a non-empty animal. Typing part of "Crafted" and pressing Return should show that animal. With scale selection cleared, the list should include every scale-2 tag row. Escape should leave "Crafted" shown. Finally, finding an animal from scale 2 by its id should show it with days() reporting feeder 2, which pins down the feeder-aware match.

I also need to check that Return in the filter box accepts the dialog with the current row, even though focus stays in the filter edit. That behaviour lives in the dialog, so it needs a look there.